The "Adding in progress..." dialog that shows while files are added to a playlist is laid out by hand in its constructor. Its caption and its Cancel button text are English literals. Because of that, the dialog ignores the selected language pack, and the other dialogs in the program that already follow it leave this one behind. I want this dialog to take its caption and button text from the language system, with the same size and layout it has today. Its Cancel button should stay the default button, and its progress bar should still run as a marquee.

Right now the PlaylistFillDlg constructor sets the window title, computes a fixed size of 336 by 48 dialog units, and creates a QProgressBar, a QLabel and a QPushButton. It places each one with win::MapDialogRect and keeps it in a member. OnInitDialog then attaches those widgets to kIdcFillProgress, kIdcFillText and IDCANCEL and switches the bar to marquee. The dialog ids and control ids live in this dialog's own header. The strings are literals in C++, so a language switch can never reach them.

The other dialogs, such as log and encoding, already come from the shared dialog template table and get their texts as KoText ids. The clean fix is to describe this dialog the same way: one template entry for kIddPlaylistFill with the same three rectangles, built by KoBuildDialog. Then the texts go through the same lookup. I will move kIddPlaylistFill, kIdcFillProgress and kIdcFillText into the shared resource ids header so the template table can see them. The header then no longer needs the Qt forward declarations or the three widget members. I could have kept the hand layout and only swapped the literals for translated lookups. That would repeat geometry the template table already knows how to map, and this dialog would stay the odd one out.

The text id scheme puts dialog D's strings at 42000 + 50 × (D − 200). For 11201 that lands far outside the 40000..49999 band. So dialogs numbered above 359 need their own run, and I will start it at 49000, with the caption at 49000 and Cancel at 49001. The comment on the ranges has to say this. Since the members are gone, OnInitDialog looks the widgets up by id through GetDlgItem and WidgetOf, and uses qobject_cast checks so a missing control doesn't crash. It sets the fixed size from whatever size the template built, and it makes Cancel the default. The Cancel button uses id 2, which is IDCANCEL, so the existing cancel handling should keep working. It is worth checking that KoBuildDialog sets the window title from the template caption.

A test should open the fill dialog and check three things. The caption is "Adding in progress..." in English, the Cancel button exists and is the default, and the progress bar has range 0 to 0. Ideally it should also check that another language's texts show once a pack supplies 49000 and 49001.